When the configuration file lacks some keys of the program section, writing the configuration appends them, but the order of those appended keys is not pinned down anywhere. It should follow the order of the configuration record, which for the fonts is not the order a new file uses. Files must come out predictably, byte for byte.

Today the knowledge of the section's keys is spread out. A small list, kOnlineSchluessel, holds the keys the companion program added later, and a TextF helper builds the "Text Fxx" names. Reading and writing probably each walk the record in their own code. So where SchreibeWert appends a key the text lacks, the resulting order follows whatever sequence the write code happens to use, and nothing states it. I want one table of every key, with its section, name, default, value kind and field accessor, in record order. Reading, writing and the later-added keys then all come from that one place, and append order is simply record order. Building a new file is the exception. It writes the four fonts in a different order, with "Font Bildschirm" second, so that order needs its own small sequence rather than bending the table. The two keys with umlauts need their Windows-1252 names as constants.

The test for keys kept across a rewrite should also cover this. I take the standard file, strip all four font lines, read it, write the configuration, and check the tail of the file. It must end with "DatevExport=" followed by Font Buchung, Font Dialog, Font Nutzung and then Font Bildschirm, each with the value "23,08,0400,Courier New" that the test expects after reading a file without them. A size guard should come before taking the tail.